This file carries its own private copy of the routine that gives the fewest stream bytes possible for a piece of content. The copy includes the prefilled-window model behind it. Other tests probably need the same bound. Copies kept in several places can drift apart, and a silent drift in this kind of helper weakens every check built on it. I want one shared definition of the shortest-stream calculation that every test uses. This file should keep its checks unchanged and rely on that shared definition.

Right now the file defines two things locally. PrefillAt models the window a new stream starts with. It gives p / 13 below 3328, then an ascending run, then a descending run, then zeros, then spaces up to 4078, and -1 for the carried-over positions that a fresh stream cannot know. ShortestStreamLength takes a 4096-entry copy of that window and, at each index, tries every window position as a copy source. It resolves bytes that overlap the write position from the content itself and keeps the longest match of at least 3, capped at 18 and at what remains. A backward pass then picks the cheaper of a 9-bit literal or a 17-bit copy, and the result is rounded up to whole bytes.

None of this belongs to this test in particular. It is a reference model of the decoder's window and of an optimal parse, so I am moving it into a shared test-support header and bringing in ShortestStreamLength with a using-declaration. That leaves the call sites as they are. The fuzz harnesses are going through the same kind of consolidation into a shared fuzz file helper, and this follows that pattern.

The function should move unchanged: the same prefill ranges, the same wrap with & 0xFFF, the same overlap rule (step < length), and the same bit costs. Otherwise the bounds this test asserts would shift. kCarryOver and kExhaustiveUpTo stay local because they describe this test's setup. I still need to check that the shared header pulls in <vector> and uint8_t, and that whatever build rule compiles this test can find tests/support. A small check of the shared helper itself would help, for example that an empty input gives 0 and a single byte gives 2.